A row whose address names a large office but uses a town the town list lacks (such as "群馬県太田市大字東今泉875-1" for 太田福島総合病院) is reported as not found, with only the city's catch-all code as a candidate. It should instead be reported as lacking a code, with the office's own code (373-8513) proposed.

In checkRow, once the address is found, the branch for onlyCityWide together with namesPlace(here.rest) runs before the check on named. So when the dictionary knows only the city-wide entry and the rest still looks like a place name, the row becomes NotFound with the catch-all codes as candidates, even though namedOffice has already matched the workplace to an office. Office addresses often use an "大字…" town that the town list never records, which is exactly where this goes wrong. I am moving the named != Dict::None branch ahead of it, so a matched office always yields NoCode and its code. I am also limiting the unknown-town branch to cases where offices is empty. Otherwise an unmatched office at that block would be swallowed by it instead of reaching the later branch that lists the town and the offices.

The test adds a case for the 太田 address with that workplace name, expecting NoCode and "373-8513" with an empty last field. The existing cases must still pass: former_name_at_the_block stays NoCode, no_workplace_the_town and named_elsewhere_in_the_town keep "113-0033", and another_name_at_the_block stays Ambiguous.